INTERSECT run with no rows of value pairs and no COMPLETELY (for example INTERSECT('Soil','Elev',,'OLDFILL')) is accepted today and runs with nothing to give the pairs values. It should be refused before it runs, naming argument 3 and what it takes. A rowless call should only work when COMPLETELY stands where the rows would.

Today the intersect signature takes its rows through a plain ItemsSlot, so an empty third argument passes the signature check. The regression table in this test pins INTERSECT('Soil','Elev',,'OLDFILL') as a valid call that emits only the two map puts, Fill and run. Once the rows slot becomes a required argument whose refusal lists both rows and COMPLETELY, that case is no longer a valid call. I keep the test's intent, which is a rowless intersect with OLDFILL, by writing it as INTERSECT('Soil','Elev','COMPLETELY','OLDFILL'). With COMPLETELY in place of the rows, the expected sequence gains Completely set to "True" before Fill "1". I add a comment saying COMPLETELY stands where the rows would.

The refusal itself belongs in the step-meaning tests. They should cover both INTERSECT('Soil','Flag') and the form with an empty argument 3 and OLDFILL. They should also check that COMPLETELY alone still yields a grid with every pair numbered.